When one message a turn wants to send is too big for a frame, the whole connection fails. A world holding many entities, or an entity with a large record, can therefore lock a player out. Such a message should be left out with a warning, and the player should stay connected.

At present `batch_all` adds each of the turn's server messages to the `frame::Batch`. It returns the first error it meets, so one message the frame refuses stops the whole batch. Writing a message past `frame::MAX_FRAME` would end the connection anyway. The world's state produced that message and would produce it again on the next join, so the player could never get back in. The entity replication is being changed to split its lists within `proto::MAX_MESSAGE`, but a single oversized message can still reach this point, so the batch needs its own guard.

I want to drop only a `ProtocolError` whose kind is `TooLarge`, and still return every other error so real faults keep failing. The warning names the player, the message name, its length and the limit. That needs `session_`, so `batch_all` stops being static. A test should show that a message too large for a frame is skipped, the messages around it still go out, and the connection stays open.